The unit-setting dialog always shows its text in Japanese: the window title, the "unit" and "rounding" group titles, the captions for the million and billion units, the three rounding choices, and the Cancel button. When the application runs with English as its display language, this dialog stays untranslated, unlike the rest of the UI that is moving to the shared translation. Every caption in this dialog should follow the chosen display language, so English users can tell what they are picking. The "1,000" caption is a plain number and can stay as it is.

Today CUnitSetDlg builds its text by passing UTF-8 literals through QString::fromUtf8. That covers the window title "単位の設定", the Cancel text "ｷｬﾝｾﾙ", and the two static caption arrays, unitCaptions and roundingCaptions. The helper `group` also takes a title and three captions and turns each into a QString with fromUtf8. So nothing here goes through the display-language layer, and the dialog always shows Japanese. Other dialogs, the save-mode dialog, the filter-condition dialog and the main frame's menus, are moving to zbq::ui::shown at the same time, and this one should work the same way.

The direct calls are simple: I swap fromUtf8 for zbq::ui::shown in setWindowTitle and on the Cancel button. The captions are harder because they sit in static const char* arrays and are passed into `group` as raw pointers, so the translation lookup happens later, inside `group`. For that reason `group` itself must call zbq::ui::shown on the title and on each radio caption. The literals also need to be marked with ZBQ_SHOWN. The main frame's kMenus table uses the same pattern, which suggests the macro tags a literal so it can be found for translation while still giving back a plain const char*. I'd rather keep the arrays and the helper's signature than convert everything to QString at the call sites, because `group` is shared and the tables read well as they are. "1,000" stays unmarked because it is a number, not a word. I also pass ZBQ_SHOWN-marked literals for the group titles "単位" and "端数の処理".

For includes, I need "platform/core/shown_text.h" for the macro and "platform/ui/language.h" for shown(), which mirrors the main frame. The behaviour must not change: checkedOf, unitButtonsOnOpening and the exclusive button groups still work by index, so the radio order and the meaning of each index stay the same. Only the labels differ.

A test should open the dialog under both languages and check the title, the group titles, the button texts and the Cancel text. In Japanese they should match today's strings exactly. In English they should be the translated ones, and the first unit button should read "1,000" either way. It should also confirm that choosing a given radio still gives the same UnitSetting index.